The equation panel still writes its English directly into the strings it builds, so a translated build shows it untranslated next to text that has already been translated. This covers the list titles "Node equations", "Mesh equations" and "Loop equations", the block heading "Loop of X:", and the opening line "… for the circuit drawn above are:". These strings should go through the same translation lookup that other parts of the program now use. In English they should read exactly as they do today, so that translators can render the whole panel in their own language.

Today the equation writers in this file put fixed English into each EquationList. The node writer sets the title "Node equations", the mesh writer "Mesh equations", and the loop writer "Loop equations". The loop writer also builds each block heading by concatenation, as "Loop of " + chord + ":". panelLines then adds a header line of the form list.title + " for the circuit drawn above are:". None of these strings can be translated. The other files around this code are moving to wording(context, text) with fillIn for placeholders, so I'll do the same here and use "MethodEquations" as the context.

Concatenation has to go, not just be wrapped. A translator can't reorder "Loop of " and the chord name if they are separate fragments, so the heading becomes one template, "Loop of %1:", filled with the chord label. The header line becomes "%1 for the circuit drawn above are:". Its %1 is the title, which has already been translated, so the sentence gets built from two translated pieces. The placeholder gives no hint of what goes into it, so I'll put a translator comment just before it listing the three titles. That way the translator knows to make the sentence agree with them. The first two fields of each list, "equations"/"meshes"/"loops" and the boolean, look like internal keys and not display text, so I'll leave them alone. The same goes for the chord passed as the block's second field. The file needs the document/wording.h include.

The thing to test is that English output doesn't change: the panel lines for a small node circuit, a mesh circuit and a loop circuit should match byte for byte, including "Loop of R1:" and the header sentence. Probably worth one check that fillIn substitutes a label containing spaces or a percent sign without mangling it, though that behaviour belongs to fillIn itself and needs a look there.